When the command-line fill loads a report, it looks up data from the host database, and if that database fails to open or a query fails, nothing is reported. The user only sees fields left empty. These lookup failures should appear on stderr, the same way the fill step's messages do. The Memo trimming should also match the blank-only trimming used elsewhere.

Right now `fill` calls `LoadTimeLookups(session, false)` after loading. That overload has no prompt, so it cannot report anything when the host database is broken. `FillFromHost` already gets `*c.prompt`, and the batch prompt sends its messages to stderr. I'll use the overload that takes the prompt. It reads the host DB's failure count first, runs the lookups, and then shows any new failures through the prompt. That works better than each caller polling for failures itself.

Separately, the Memo branch of `parseValue` calls `ReportValues::trimBlanks`. That helper now lives in base/Text.h as a free function, so I'll include that header and drop store/ReportValues.h, provided nothing else in this file still needs it. The Memo behaviour should stay the same: only spaces are trimmed, and double quotes still become apostrophes. A test should give the CLI an unopenable primary database and check that a message reaches stderr while the exit code stays unchanged. A second test should check that a memo with surrounding spaces and a newline keeps the newline.